When the window loads an image file, what the reader noticed about that file should reach the user and stay visible. Examples are a TRD file that ends partway through a track, or a UDI file whose reserved header byte is not zero. Each note should sit in the window's log, prefixed with the file's name, and should still be there after the load refreshes the views. A file that lacks sectors should also raise a warning box naming the file. Separately, a comment typed in the window must be saved into every format that can hold one (TD0, FDI, the native UDF) and reappear on reload.

The readers now leave notes on the disk's LoadNotes, each with a text. The TRD reader writes one when the file stops inside a track: that track's whole sectors keep their data and the rest are loaded as ID fields without data. The UDI reader now reads a file whose reserved byte at offset 11 is non-zero and notes it, instead of refusing the file. It also notes trailing bytes after the last track and tracks beyond the container. The command-line tool already writes these notes to stderr with the file's name, and the verbs that read the whole image exit with status 3 when sectors are missing. The window needs the same information, and its test file needs cases that pin down how it is shown.

My concern is ordering. A load ends by refreshing the views, and that refresh probably resets or rebuilds the log. Notes written before it would then vanish. The test therefore checks the log after loadAs has finished completely, and expects the exact line "cut.trd: The TRD file ends 1000 bytes into track 1: …" among LogLines(). Only the file name goes in front, not the full path, which keeps the line short and matches the note text the readers produce.

The box is only for missing sectors. The reserved-byte note tells the user nothing is lost ("the file was read as usual"), so a dialog for it would be noise. I'll have the window decide this the way the tool does, from whether any note marks missing sectors, rather than by matching text. The expected box is the title "Внимание..!" and the text "Файл образа неполон: cut.trd", followed by a newline and the note. The test also asserts that the UDI case raises no box, and clears dialogs->messages between cases so the two cases cannot mix.

To build the fixtures I write a TRD of kTrdTrackSize + 1000 bytes, which yields two tracks. I then make a UDI from that same disk through LoadImageFile and WriteUdi. In it I set byte 11 and reseal the trailing CRC32 with ImageCrc32 and SetLe32, so the file fails on nothing except the reserved byte. Both loads should give CountTracks() == 2. That shows the cut file is not thrown away and the marked UDI is not refused. These fixtures need the TRD, UDI, image-file and checksum headers in this test.

The comment test covers a path that the existing focus-out test only starts. I load a two-track TRD, type a two-line comment with Cyrillic in lb1, and send FocusOut so it goes into the disk. I save as c.td0 and c.fdi through saveAs, and as c.udf through saveNative. Then I clear lb1 and send FocusOut again, which empties the disk's comment, and reload the same file. Without that clearing step, a stale comment left in memory could make the check pass even if the file never held the comment. The Cyrillic text and the newline check that encoding and line breaks survive each format.

If the window currently fills the comment page before the load's refresh, or never from the loaded disk, the second test will show it. The TD0 and FDI writers and readers may also need a look to confirm they carry a comment at all. The morvane-img and UDI tests already cover the notes themselves, so these window tests only pin down how the notes are presented.